The check that an operator code is a plain name before it is used as a file name exists in several places with slightly different rules. In the quotation PDF method it relies on the locale-aware `std::isalnum`, so it may accept more than the intended ASCII letters and digits. Every caller should follow one rule, with its own length limit where one differs.

Today the GerarPDF file has its own `isPlainCode` in an anonymous namespace. It accepts 1 to 40 characters that pass `std::isalnum`, or are '_' or '-', and a `using methods::isPlainCode` brings it into `syncservice::server`. `std::isalnum` follows the current C locale, so under some locales bytes above 127 may count as letters. The pictures code has a near-identical copy with explicit ASCII ranges and a 40 limit. The collection code has a third copy with a 64 limit. I want a single `server::isPlainCode(code, maxLength)` next to `resolveInside` and `isWithin`, since it guards the same folder confinement. Its default of 40 keeps the limit the PDF and pictures callers use, and collection passes 64 through a thin wrapper.

In this file I remove the local helper, the `using` and `<cctype>`, and include "server/confine.h". Calls inside `syncservice::server` then resolve to the shared function. Other remaining copies or callers still need a look. A test should pin down that the empty string is rejected, 40 characters pass, 41 fail, and '.', '/' and non-ASCII bytes fail.